The dictionary-writing code now returns its write errors as part of the update result and no longer shows any message itself. Each caller has to decide how to present them. The command-line word importer still expects the old behaviour, so it must now report a failed rewrite itself, on standard error, with the same wording the game uses. The rule for why an imported line is skipped is also tangled inside the import loop. That rule should read as one clear decision, with the messages and their order unchanged.

Today `Import` builds a `StderrDialogs` and passes it into `UpdateDictionaryFile`, so any write error is presented from inside the dictionary code. The shared layer is moving away from that. `UpdateDictionaryFile` drops its dialogs parameter and returns the problem in `result.error`, and the text for it comes from `WriteErrorText` in the dictionary texts header. The tests probably move the same way, collecting what a caller would show from the returned error. So the importer has to include that header, call the update without dialogs, and, when `result.error` is set, pass `WriteErrorText(*result.error)` to `dialogs.message`. The importer then still prints the same text on stderr, and it becomes the importer's choice rather than the library's. I keep the `StderrDialogs` object because it is now the importer's own output channel. The check on `WriteResult::Unchanged` and `nothingNew` that follows stays as it is.

While I'm in `Import`, I want to lift the skip decision out of the loop. It is currently an `optional<QString>` filled by an if/else chain. I'll turn it into a free function, `Rejected`, which takes the word, the set of words already `present`, and the `added` map from word to line index. It returns the reason, or nothing when the word should be imported. The loop then reads as "if rejected, warn with where + why, count it, skip". Early returns give the same precedence as the else-if chain. The order matters. A word with non-letter characters is reported as such before its length is judged. Length is checked against `kFirstListLength` and `kLastListLength` on the upper-cased form. After that comes "already in the dictionary", and only then "repeated", whose line number is the stored index plus one. I keep the loop's own `upper`, which it probably still needs for recording the accepted word.

I considered leaving the chain inline and only changing the update call. But the helper makes the rule testable on its own, and the strings stay byte-for-byte the same, so nothing a user sees changes.

For tests, I want coverage of each rejection in its precedence order. That means a word with an accent that is also too long, a present word, and a duplicate reported with the first line's number (1-based). Separately, a rewrite that fails, for example a locked or unwritable target, should still produce the error text on stderr through `WriteErrorText`, exactly once.